When a smart session scan is stopped partway, the file being written for the current run should still come out whole and usable. It should have a correct header size and a matching index, and it should end with the last chunk the scan found, even if that chunk reaches past the point where scanning stopped. Those trailing bytes should be fetched once, without rereading the whole target.

The existing tests cover runs written while the target is read once, and runs split across files. None says what happens when StopBtnClick fires mid-scan. I need to check what the session does then. It probably abandons the open run, leaves the header and idx1 unfitted, or cuts the movie data at the scan boundary. Any of these leaves a half-written chunk or a file that players reject. The behaviour I want is for the stop to close the run at the last chunk whose header was seen. If that chunk's body extends beyond bytesScanned, I read just the missing tail once, then fit the header and index as a normal run end does. I don't want to drop that last chunk, because it was already found and is useful data. I also don't want to keep scanning until some natural end, because the user asked to stop.

The test puts 100 bytes of noise ahead of alternating 00dc and 01wb chunks. It stops on the second message pass, so exactly two 4096-byte blocks are scanned. Chunks start at 100, 3110, 3560, 6570 and 7020, and the last one ends at 10030. The test checks that summary.stopped is set, that there is exactly one output file, that riffSize is the file size minus 8, that the movie data is the slice from 100 to 10030, and that there are five idx1 entries. It also bounds BytesRead below 10030 + 1024, so the tail read is small rather than a full reread.